The archive code, its export and its benchmark test are laid out inconsistently. Many lines run well past a 100-column width, one-line function bodies and inline constructor initializers sit next to fully expanded ones, and namespace-closing comments use two spaces before the slashes. Reviews end up arguing about layout, and every edit churns whitespace. I want the whole codebase formatted by the project's automatic formatter so that running it over these files changes nothing afterwards. This must be purely cosmetic: the SQL text, error messages and behaviour have to stay exactly as they are.

The run store file builds its schema from a local array of C string literals in EnsureRunStore, prepares one INSERT in TRunInserter::Insert, and runs SELECTs in QueryRuns, with a WHERE clause put together by Where, and in QueryYield. None of that logic needs to move. What is wrong is layout: several statements run past a 100-column width, the array entries and wrapped call arguments are indented by hand, the TRunInserter constructor keeps its initializer on the signature line, and the anonymous and tolvek namespaces close with two spaces before the comment. The sibling files have the same mix of one-line bodies, long boolean conditions and hand-aligned switch cases.

I am applying the formatter's output as it stands instead of tidying by hand, because the goal is a tree where the tool is the only authority. Hand edits that merely look right would be undone on the next run and would bring the churn back. So I accept its choices even where they look a little odd: continuation lines indented by eight, leading && and || on wrapped conditions, the constructor initializer on its own line with an empty body, short case labels pulled up onto one line in the sibling file's switch, and a single space before the closing namespace comments.

The one real risk is string literals. To respect the width, the formatter splits some long literals into adjacent pieces. C++ joins adjacent literals at compile time, so the resulting text is unchanged only if every character, spaces included, stays on one side of a split or the other. I check each one in this file. The tolvek_runs CREATE TABLE now breaks inside "NOT NULL", with the trailing space kept on the first piece. The meta-table INSERT breaks before "NOTHING", again with the space kept. The prepared INSERT breaks after "version, ", with the space kept, and the piece after "address, serial," already begins with " verdict". The QueryYield SELECT and the "made by a newer tolvek" QSqlError only wrap their arguments. The SQL that reaches SQLite and PostgreSQL is the same byte for byte, and the same holds for the split printf formats in the benchmark and the CSV header in the export file.

The NOLINTNEXTLINE suppression still sits immediately above the first piece of the long CREATE TABLE, and that position is what the linter needs. Its wording, "over four lines", no longer matches now that the literal takes more lines. I may fix that wording, but it does not affect what gets built.

Nothing else in this file depends on the layout. The remaining files are reformatted in the same way, and every file has to be fed through the formatter so the tree settles in one step. The formatter configuration is probably meant to sit at the repository root. Whether CI or a pre-commit hook enforces it still needs a look, because without enforcement the drift will come back.

No new behaviour means no new test. What matters is that the existing archive, export and schema tests pass unchanged, since they would catch a literal split that dropped or doubled a space. Running the formatter a second time should change nothing. The benchmark stays disabled and only needs to compile.